When saving a document whose lot settlement changes only its warehouse values, not its sale prices, the document's stored change time ends up different from the time of its change-log entry. Both should carry the save's own time, so the two agree.

Today `PrzeliczCenyZPartii` adds every changed document to `ZmienioneDokumenty`. When only values changed, it recounts the document and calls `ZapiszWartosciMagazynowe` with `teraz - 1.0 / 86400`. That stamps the document a second before "now", and the marking of changed documents later stamps it again. During a save from `ZapiszPozycje`, the marking happens in the same transaction right after the recount. So the recount should stamp the document with that transaction's time directly, probably by passing 0, and skip the second mark.

Outside a save, the old one-second-earlier stamp and the unconditional mark stay as they are. For that I add a `CzasZapisu` flag that the save sets. The caller can only skip the mark if something was actually written. So `ZapiszWartosciMagazynowe` has to report that, returning false for new, inactive or shop-copy documents, which then still get marked. The header declaration and its comment change with it. A test should save a reserving shop order whose lots changed its values, then check that `Dok.Zmiana` equals the latest `Zmiana.Czas`.